When the browser restarts, the extension library's directory paths do not reliably survive. A fresh host starts with an empty folder record. If the run ends before the new page shakes hands, Release finds no folders. Path text handed out earlier can also dangle. Folders and the texts already handed out should stay valid across browser restarts and through Release, changing only at a handshake.

Today each ChromiumHost keeps its own `directoryHandles_` map, filled in SendDirectoryHandles. `ExtensionManager::DetachHost` copies that map into `detachedHandles_` and drops the host. A host made at a browser restart starts empty, so detaching it before its page shakes hands overwrites the good record with nothing. Each copy also replaces the map that earlier path text may point into. Copying at detach cannot fix this. The record has to live in one place that outlives every host.

So the manager exposes its lasting map. The host keeps a pointer to it and records straight into it, falling back to an own map only when there is no manager. `DirectoryHandles` returns the pointed-to map. DetachHost must then skip the copy when the host's map is the manager's own, or it would assign a map to itself. The initializer reads `extensions_`, so I still need to check that it is declared before the pointer. A test should pin down that after a handshake, detach, remake without a handshake, detach and host reset, GetDirectoryPath still gives "/data/t" and the pointer taken earlier still reads the same.